The XLS and XLSX fuzz harnesses each keep their own copy of the comma-decimal test locale used when rendering cell text. Both should use one shared definition, so the two harnesses cannot drift apart and a change to the locale is made in one place.

Both fuzz entry points define a static CellTextLocale() with the same body. It starts from FormatSettings::Invariant(), sets DecimalSeparator to ",", ThousandSeparator to ".", and CurrencyString to a multi-byte currency sign. Only the XLS copy carries the comment explaining the choice: every separator substitution should be visible in the output. I'll move that function, with its comment, into a shared header, FuzzLocale.h, and include it from both harnesses in place of the local copies.

The include goes after the project headers, so velmora::FormatSettings is already declared. I keep the `using namespace velmora::xls;` line below it. The function stays static in the header, so each harness gets its own instance. Both harnesses keep calling CellTextLocale() by the same name, so no call sites change. I'm not adding a test, since behaviour is unchanged. The check is that both fuzzers still build and link.

In the same pass, I'm factoring NaN and infinity handling into AppendNonFinite. FloatPicture::AppendTo and AppendFloatGeneral currently each write "NAN", "INF" or "-INF". They will now share one helper.